The line reader for playlist files has several ways to scan text for line ends: a wide vector path, a narrower vector path and a plain byte-by-byte path. Any given machine only ever runs one of them, so the tests cover only that one. On a machine with the wide path, the narrower and plain paths go untested. The tests also split files at 256 and 512 KiB, which do not match the reader's one-megabyte read pieces. I want every scanning path checked against the same expected lines, and real piece boundaries covered, including a CR LF pair split across one.
</reasoning_effort>

Today the splitter's feed step on x86_64 makes one choice: haveAvx2() ? feedBlocksAvx2 : feedBlocksSse2. A portable loop then takes over from wherever the vector code stopped, working in 64-byte blocks. On an AVX2 machine the SSE2 routine never runs in a test, and the portable loop only sees tails. The tests in this file call parse, parseList and load once each, so they inherit that choice. A bug in the SSE2 or portable path could pass every run on a developer machine. The fuzzer has the same blind spot.

I want a process-wide setting that forces a path: Widest (today's behaviour), Sse2 or Portable. I'll hold it in a std::atomic<LineScan> read with relaxed ordering in the feed step, and set it through useLineScanForTesting. There are other ways to do this. I could thread a parameter through parse, parseList and load, but that pollutes the public API for a test-only concern. I could build the test several times with different defines, but that multiplies build targets, and one binary still could not compare paths. An environment variable would hide the choice from the test code. A global set explicitly by the tests is the smallest option. Portable simply skips the vector call, and the existing loop does all the work. On other architectures the switch is compiled out, so all three settings behave the same. That is harmless.

Because the setting is global, a failing test must not leak a non-default scan into later tests. So I'll add a cleanup() slot that restores Widest after every test function. The split-by-line-end test will write its file once, then loop over all three scans and check parse, parseList and load for each. The fuzzer will loop over Sse2, Portable and Widest and compare each result to splitByteByByte. Widest goes last, so parseList afterwards runs on the default path.

The large-file test needs more thought. Its 256 and 512 KiB boundaries don't line up with the reader's one-megabyte pieces, so it never crossed a real piece edge. I'll move the markers to 1024 and 2048 KiB. The file then has to grow past 2048 KiB plus the markers, so I'll make it 2300 KiB. Each boundary gets a CR as the last byte of a piece. In round 2 an LF follows as the first byte of the next piece, which splits a CR LF across the read. In the other rounds an 'a' follows, so the CR ends a line on its own at the edge. Both cases have to come out right. The CR LF at piece+63 and piece+64 stays, covering a split across a 64-byte block edge just past the boundary. The odd-round NUL moves to 1500 KiB or later, so the boundaries at 1024 KiB still get tested before it. Bigger files times three scans is much more work, so I'll drop from six rounds to four. Round 2 is still among them.

What the tests must pin down is that every scan, on both the in-memory and the file-reading route, gives exactly the same lines as splitByteByByte.